In the simulated desktop, an open status-item menu is always placed with its left edge at the item's left edge, just below the item. For an item near the right edge of a display, such as the clock, the menu runs off the screen. A real Mac keeps the menu on the item's display by sliding it along. The simulation should do the same, so that the window list and the drawn menu bar show where a Mac would put the menu.

Today the window server builds the menu's bounds itself. It takes the item's AX frame minX and maxY together with the menu's windowSize, and it never looks at the display. I want one pure function in StatusBarLayout that works out the menu frame from the item frame, the menu size and the display descriptions. The window server and the menu bar state would both call it, so they cannot drift apart. This is better than patching the clamp into copyWindowInfo alone.

To choose the screen, I take the display whose AX frame (built with axFrameOf and the primary display's height) contains the item's centre. If none contains it, I fall back to the primary display, and if there is no display at all I leave x unclamped. Using the centre means an item that sticks a little past a left edge still belongs to that display. I clamp x to between minX and maxX minus the menu width. The menu's top stays at the item's maxY. Tests should cover each sample desktop and each of its displays, with the item at the left edge, the middle, the right edge, and a bit past the left edge.